When a case's box holds the word "unknown", the printed report and the screen card still put the unit after it. This happens when a pick leaves a figure unknown, or when an installed airport database no longer has the runway. The result is lines like "Runway Length........ unknown ft", and for a takeoff case's contaminant depth "unknown in". A unit after a word reads as though a figure were there. Such a line should show the word alone. Real figures, and any other refused text, should keep their unit, and en-route cards should follow the same rule.

Today caseLine, enrouteLine and the takeoff branch of runwayLines all build a line the same way: label, then boxShown of the box, then the unit. boxShown only reformats text that IsOneNumber accepts and passes anything else through unchanged, so an "unknown" that a pick or a runway-not-found leaves in the box gets " ft" or " in" appended like any number. The specific gravity line has no unit, so it is not affected. Now that an install can set a case's length to "unknown" until it is entered, this shows up on every such case.

I will add one helper, boxWithUnit. It trims surrounding spaces from the typed text and drops the unit only when what remains is exactly "unknown". The three unit-bearing call sites will use it. I could drop the unit whenever the box is not one number, but that would lose information. Text the box was refused for should still show its unit, so the reader sees what the box was meant to hold. Only the word that declares the figure not known loses the unit. Leading spaces stay in the output because boxShown returns non-numeric text as typed. An all-space box finds no first character, counts as not unknown, and keeps its unit as before.

Tests should cover both the screen card and PrintedReport, checking whole lines. Length, heading and slope holding "unknown" should print the word without a unit, and the length line should still carry its displaced-threshold note after the word. A field elevation holding a plain figure such as 100 should still read "100 ft". The takeoff contaminant depth holding "unknown" is probably worth a case too.